Image streaming reports failures as fixed English sentences, such as "writing the image failed" or a message containing "changed size". The program that writes ISO image files passes those sentences straight to the user, so they can't be translated. Callers also have to match on substrings to tell one kind of failure from another. Streaming should instead report what went wrong as a distinct kind of failure, with the source file path and the system's reason kept apart. The program can then word each message in the user's language, and the tests can check exact outcomes.

Today `StreamISOImage` takes an optional `std::string* error`. Inside the streamer, a `Fail(const std::string&)` helper writes the first reason it is given into that string. The reasons are English phrases: "writing the image failed", "the tree could not give an item", "the image does not match its layout", and messages for unopenable files or files whose size changed. The image-file writer compares the reason against the literal "writing the image failed" and then appends the sink's own error. The tests check with `find("changed size")` or `find("nothing-here")`. So the wording is both the user-facing text and the machine-readable signal, and it cannot be localized without breaking both.

My plan is to turn the error string into a small failure record. It holds a fault code, a path and a detail. The fault codes cover these cases: the tree or sink is unusable, layout failed, the sink refused a write, a file can't be opened, a file changed size, and a file read failed. `kIsoStreamed` means no failure. The path and detail stay raw data, and the program picks the localized text. I considered keeping the string and just translating at the call site. That would mean parsing English back out, which is what goes wrong now. I also considered a code alone with no fields, but the file faults need the path, and the open and read faults need the system's reason.

`Fail` keeps its first-failure-wins rule. It only writes when the stored fault is still `kIsoStreamed`, just as it used to write only into an empty string. The internal consistency checks all map to the tree-unusable fault: sector count against layout, path table start, and a missing item or parent. A user can't act on the difference between them. The default argument stays `nullptr`, so callers that don't care keep working.

There are a few edge cases. A read failure with an empty detail means the file got shorter, and the program words that differently. A null tree should produce the tree-unusable fault. A tree that can't be laid out, where `CountISOLength` gives 0, should give the layout fault. A failure record reused across several calls in one test only works if each call resets it. I need to check that `StreamISOImage` clears it at the start, or the later checks in `FailuresEndTheImage` would just see the first fault again.

Callers need updating. The writer that streams to an image file gets a `StreamFailureText` switch that builds messages from the language manager's text ids. For the sink fault it folds in the sink's error when there is one. The other hard-coded English strings in that writer should move to text ids as well: cannot create the file, stopped (file kept or not written), and fsync or close failures. Any other callers of `StreamISOImage` probably need a look too.

The tests should pin exact values. The `Stream` helper prints the fault and path when it fails. The copy-failing sink must give `kIsoSinkFailed`, and so must a sink that refuses after 20 sectors. A null tree gives `kIsoTreeUnusable`, and a missing directory gives `kIsoLayoutFailed`. A grown file gives `kIsoFileChangedSize` with its exact path. A missing file gives `kIsoFileUnopenable` with the exact path and a non-empty detail.